Some real Office and OpenDocument files can't be read. Their writers pad parts with a line break before the XML declaration, or with a Ctrl-Z or NUL bytes after the root. These parts are refused or have their declared encoding ignored, and they should convert. The header's nesting limit and the depth error message are also one level off from what libxml2 accepts. Finally, streaming a part that a document cannot do without should fail the whole document, as reading it whole already does.

Today the header says a part nested deeper than 256 levels fails. libxml2 only refuses an element that is opened inside more than xmlParserMaxDepth others, so a part may actually nest one level more. Both the doc comment and the loss message in RecordError should say xmlParserMaxDepth + 1, which is 257. Problem() lists which errors are let through because they cost no text. Leading blanks and control characters cost none either, but they are not treated that way now. libxml2 reads an XML declaration that follows a line break as a misplaced processing instruction and ignores its encoding. After a control character, it finds no root at all. So I cut the input down to its first markup before handing it to xmlCtxtReadMemory. For UTF-16 I cut only when a declaration follows the padding, because libxml2 works out the byte order again from the declaration. HoldsText should also treat every control character and DEL as holding no text, so that trailing padding is not counted as lost text. The Problem() comment has to list both cases.

StreamXmlPart gets a `required` flag, defaulting to false so that existing callers keep their behaviour. A required part that fails should fail the document the way ReadXmlPart does for a required part; how ReadXmlPart handles that still needs checking. Tests should cover these cases:
- a newline before a declared non-UTF-8 declaration, with the encoding honoured;
- a Ctrl-Z and NULs after the root, with no problem reported;
- UTF-16 with a BOM and blanks before the declaration;
- nesting of exactly 257 levels passing and 258 failing, with the message naming 257.